Captured conversation memory is only brought back to its limit when the periodic upkeep runs. Under heavy traffic, or with many connections that capture nothing, held bytes and record counts can climb far past the limit before the next tick arrives. The store should keep memory near its configured limit under any load by getting an upkeep sooner once usage runs well ahead.

Today Conversation::AddData appends the text prefix to the side's data and calls store.AddHeldBytes. That call only bumps heldBytes and the conversation's own count, so nothing reacts until the timer-driven trim or log pass. My plan is for AddHeldBytes to report when held bytes reach kUpkeepMark times the limit. The caller then calls RequestUpkeep, but only after its guard is released, because the notifier must never be called with a store lock held. A single atomic flag, set by exchange, makes sure one request goes out per upkeep however many threads pass the mark. TrimToLimit and WriteLogs clear that flag. AddConversation checks the record count against kUpkeepMark times kMaxConversations in the same way. A ReportFatal after a bad_alloc stays where it is.

While I'm in AddData, I also want to limit the UTF-8 scan to the room left under kMaxCaptured. Bytes past that point can never be stored, so scanning them is wasted work on large reads. Tests should check a single request at the mark, no second request until an upkeep has run, a new request after one has, and the record-count trigger.